Streaming a large model output file is slower than it should be. Each piece handed to a parsing thread is 512 KB, which is too big to stay in a core's cache while it is parsed and formatted. Streaming should be faster by default, with memory use staying small whatever the file size.

Right now the default `StreamTuning::pieceBytes` is 512 << 10. Each worker parses a piece and then runs `work` on it, so the piece's bytes and the values parsed from them get touched more than once. With pieces that large, a piece probably drops out of the core's cache between parsing and formatting. I'll lower the default to 128 << 10 so a piece stays in cache, and add a short comment saying why. The header comment claims memory stays at "a few pieces of about a MB", which is no longer true, so it becomes "a fraction of a MB". Callers can still override `pieceBytes` through `StreamTuning`.

Smaller pieces mean more piece boundaries, so boundary handling needs a look. A record split across pieces and a last line cut short must still give the same records and warnings. The sediment concentration file, read twice, needs the same care. In the tokenizer, `memchr` scans to the next space over the whole remaining range when a token stops parsing early. Since such tokens are short, a plain byte loop should be cheaper there. Tests should stream the same files with the default size and with a tiny `pieceBytes` and check that records, order and warnings are identical.